A huge paste into the live-room title field, megabytes of it, goes straight into the text and is laid out before anything checks it. The user only learns that the title is too long when they press return. A paste that would take the title past its twenty-unit bound should be refused whole, never entering the field, and the user should see the usual too-long message at once.

Today the title field in ZunoPrepareTopView has no bound of its own. checkInputRoomTitle catches a title longer than kMaxTitleUnits only at return, counted with base::Text::utf16Length, and shows "房间名不能超过20个字哦~>_<~ ". Before that, a paste of any size is copied into the text and laid out. I could check in shouldChangeCharactersInRange, but that hook currently only screens the emoji keyboard. The text field can judge the paste more cheaply, before copying anything, so I give TextField a maxLength counted in UTF-16 units. A paste that would go past it is refused whole, and the delegate is told through a new textFieldDidRefusePaste hook rather than being asked about the change. Typing stays as it is and is still checked at return. I also move the message into a shared constant, so the return check and the refused paste say the same words.

The tests should cover these edge cases. A paste that exactly reaches the bound goes in, and one unit past it is refused. A two-unit emoji that crosses the bound is refused. A paste into a title already past the bound is refused. Sixteen megabytes are refused with the HUD showing the too-long text, and a short paste shows no HUD.